In the Qt backend, disabling a dialog (for example while a modal dialog it owns is open) disables it the Qt way. Every control turns grey, the focus leaves its control, and asking whether one of its controls is enabled answers no. Windows does none of this. The window only stops taking input, its controls look and report as before, and when a popup hands activation back to the disabled owner, its modal dialog becomes active instead. The Qt backend should behave like Windows here. It also needs to support GetWindowRect, MoveWindow and CenterWindow.

Today BackendEnable, for a top-level window, remembers the focus widget and calls setEnabled. Because Qt propagates that to every child, it then walks the descendants and re-enables the ones that are themselves live windows, so an owned modal dialog keeps working. When the window is enabled again, it restores the saved focus. The result is wrong in several ways. Every control is greyed. Qt moves the focus away. BackendIsEnabled, which is just widget->isEnabled(), reports a control as disabled only because its window is. Patching things up by re-enabling owned windows after the fact is fragile.

I want the disabled state to live on the WindowRecord instead, as windowDisabled, and to leave Qt's enabled state alone for windows. Nothing is greyed and the focus stays where it is. To stop input, I install one event filter on the application. It drops input events (mouse presses, releases, double clicks, wheel, keys, ShortcutOverride, context menu, tablet and touch) whenever the record of widget->window() is disabled. Because a modal dialog owned by the disabled window is a window of its own, window() resolves to the dialog and its input passes. That removes the need for the re-enabling loop. Paint and focus events are not in the list, so the window still redraws. The alternative the code suggests, setEnabled on each control or per-widget attributes, would again change how controls look.

The filter also watches WindowActivate on windows. A closing popup menu can give activation back to the disabled owner. Windows would activate the owner's enabled popup instead, so the filter looks for a visible, modal, direct child window that is still in LiveWindows. It queues activateWindow on that child, guarded by a QPointer and a visibility check, because the dialog may close before the queued call runs. The filter is installed lazily on the first disable and parented to the QCoreApplication. A static QPointer tracks it, so a new application gets a new filter. Control widgets, which are not windows, keep the existing setEnabled path.

The focus bookkeeping needs care. The focus widget is saved only when the window goes from enabled to disabled, so a second disable does not overwrite it. It is restored only if the window was actually disabled and the saved control is still enabled. BackendIsEnabled returns false for a window whose record is disabled. Otherwise it returns isEnabled(), so controls inside a disabled window keep reporting their own state.

The core's new CWnd::GetWindowRect, MoveWindow and CenterWindow call BackendWindowRect, BackendMoveWindow, BackendOwner and BackendWorkArea. For a window I use frameGeometry; for a child, its size at mapToGlobal of the origin; both are converted to exclusive right and bottom edges. Moving a window is asymmetric in Qt: move() places the frame, but resize() sizes the client area. So I subtract the current frame-to-client difference, and resize only when the size really changes. The owner is the window's parentWidget. The work area is the available geometry of the widget's screen, or of the primary screen when there is no widget. Alongside this, some entries take the Host prefix that the emulation layer's contract probably expects: Minimize, PassActivation, SetIcon and SystemMetric. BackendIsWindow goes away. CallWindowObject calls ControlMessage instead of BackendControlMessage; I still need to check that this backend has such a function.

Tests should check several things. A disabled dialog's controls stay enabled and unchanged in look, and BackendIsEnabled is false for the window but true for its controls. Clicks and keys sent to the window are dropped while its modal dialog still receives them. Reactivating the disabled owner ends with the modal dialog active. Re-enabling restores the original focus control. A MoveWindow followed by GetWindowRect round-trips. CenterWindow falls back to the work area when the owner is hidden or minimised.